The fitting class does all of its work in a few very long private routines. One prepares a fit, one runs a whole pass over the points, one folds in the penalty and inverts, and one applies the update. Each of these mixes several concerns, so it is hard to follow, review or change one rule without touching the others. This covers how parameters follow their masters, how points are weighted and outliers down-weighted, how derivatives are formed, and when iterations stop. I want the same fit, with identical results and messages, organised so each of these concerns can be read and changed on its own.

Today the private side of TParameter is a handful of large members: Prepare, RunPass, FoldAndInvert, Update, FinalErrors and PositiveDefinite, plus Note, Trace and ValueLines for output. RunPass takes the point and penalty procedures and a stage and returns a bool. Judging by the state it uses, it probably decides which points to visit and which derivatives to form. It then obtains values, computes residuals and weights, fills deriv_ and, on the final pass, hess_. It adds everything into matrix_, rhs_ and diag_, and sums chi2sum_ and chi2plus_sum_ along the way. Prepare likewise probably resets results, checks input, resolves master links and assigns matrix slots in one body. The iteration loop's stopping decisions are probably written inline wherever the loop lives.

The need is maintainability, not a bug. I want to split by concern and keep the public interface and the numbers unchanged. The natural cut follows the decisions the code already makes. The first is a plan for a pass: stage, whether it is the final pass, the point stride, numerical first derivatives, second derivatives, and whether it is the first iteration. That becomes a small Pass value computed once by PlanPass instead of being re-derived inside the loop. The per-point result r, s, w and c becomes a Residual. The running chi2, chi2_plus, max_difference and used count become PassSums, passed by reference instead of living as loose locals. Derivatives split into PointDerivatives, NumericalFirstDerivatives, NumericalSecondDerivatives and MovedValue. Weighting splits into PointWeight, Weigh and DownWeightOutlier. The loop's stopping rules become ConvergenceReached, MayIterate, CriterionIncreased, AcceptChange and GiveUp. The failure paths FailNonFinite and FailAllWeightsZero each own one message.

I considered splitting RunPass into a few chunks by line position only. That would keep all the state as parameters and hide the structure instead of naming it. Making the plan and per-point results explicit small structs is cheaper to read, and it keeps const-ness where it holds: PlanPass, Weigh, DownWeightOutlier and FollowMasters are const.

One piece of state changes. Accumulating into the normal matrix needs the derivatives ordered by matrix index, not by parameter. PackDerivatives will fill a new packed_deriv_ once per point so Accumulate can loop directly. AllocateWork must size packed_deriv_ alongside deriv_, hess_ and diag_, probably to the number of free slots. FollowMasters reports a contradiction through an out flag, which Prepare has to turn into the same failure as before. MovedValue's default k and hk let one routine serve both the single shift and the mixed shift for second derivatives. I still need to check that the step sizes match the current code exactly.

Edge cases that must keep their behaviour: a point giving a non-finite value, all weights zero, step greater than one on non-final passes, outlier down-weighting, a criterion that rises and forces the step to shrink, and giving up after the allowed iterations. A test should fit a few reference problems, including one with master-linked parameters and one needing numerical derivatives. It should compare parameters, errors, chi-square, the trace output and the failure messages against the current results to full precision.